Only the main-screen test fixture can put the demo account into the on-device account store, so other tests that start from the service fixture cannot begin with a stored account. Any test with a running local service should be able to store the demo account the same way.

Today `MainScreenFixture::storeDemoAccount` reads the demo account from `mService.service()`. It opens the account database, writes the user info and token secret, replaces any old entry under that screen name using the protection code from `SystemConfig`, then releases the database, logs out and clears the user info. Nothing in this does anything screen-specific: it depends only on the local service, which the main-screen fixture reaches through its `ServiceFixture` member. Other tests need the same stored account, for example a startup test that reaches the "home" screen or a main-widget test that picks the stored account. Copying the steps into each test would let them drift apart.

So I move the function into `ServiceFixture`, next to `signInDemo`. There it reads `mService.demoAccount()` directly, and it needs the account-manager-helper and system-config includes. `openWindow` then calls `mService.storeDemoAccount()` before it creates the `MainWidget`. Existing main-screen tests should behave exactly as before. A test should check that a window opened afterwards offers the stored account and that choosing it signs in.